The network monitor never lets go of an interface and never notices when one changes. Once a counter exists, its description, physical address, type and IPv4 address stay as they were at creation. A renamed link keeps its old name, and an address that arrives later from a lease never shows up. Interfaces that vanish, such as VPNs, veths and USB adapters, pile up forever. The monitor should follow renames and address changes and tell listeners when they happen. It should also drop interfaces that have been gone for a long while, warning listeners first, but never the one the user has chosen.

Today `Poll` reads the interface table and looks each row up by index. It creates a `TKorvaneTraffic` for an unknown index, and otherwise only checks `dwInstance` for recreation and takes a reading. Everything identity-like is set once in the constructor, including `GetIPAddressOfIndex` for the IPv4 text. Nothing ever leaves `traffics` or `byIndex`. That is the whole cause: no step revisits identity, addresses or absence.

For renames I want something cheap on every tick. Comparing description and MAC text for every row would work, but the platform row carries a `dwIdentity` stamp that changes when the identity does. So I keep an `Identity` on the counter and compare it. Only when it differs do I retake description, MAC and type through a new `FollowIdentity`, then fire a new `OnInterfaceChange`. The constructor should call the same method, so that `Identity` starts in step and the code isn't duplicated.

Addresses live in a separate table. Asking `GetIPAddressOfIndex` per counter per tick would mean a table read per interface. Instead I read the address table once into a reused snapshot and compare it, by address and index, with the table from the last time. When nothing changed I return at once. Otherwise I map each index to its first address in the table's ascending order, which matches what `GetIPAddressOfIndex` documents. I also clear the text of counters that no longer have an address. Changed counters are collected first and announced afterwards, because a handler may add counters and would invalidate the walk over `traffics`.

For dropping I count ticks only when the table actually came back. The early return on empty rows sits before `++ticks`, so a refused table is not a tick of absence. Each counter found, or newly created, gets `LastSeen = ticks`. A counter is gone when `ticks - LastSeen >= AbsentTicksDropped` (60) and it is not the `ChosenInterface`. The check only runs when there are more counters than rows, which is a cheap filter. Listeners must hear `OnInterfaceGone` before the counter is freed. Then I remove it from `byIndex`, null out any `lastOrder` entry pointing at it, and erase it from `traffics`, using a sorted pointer list with binary search. An index that returns later simply becomes a new counter and is announced again through `OnNewInterface`.

The risky part is re-entrancy. A handler such as `OnNewInterface` or `OnInterfaceChange` could call `Poll` again. If that inner call freed counters, the outer loop would hold dangling pointers. So I track nesting with a depth counter, decremented by a guard like the existing give-back struct, and only the outermost call drops. I should probably look at whether other callers of `lastOrder` or the uplink selection keep raw pointers that also need clearing.

The tests should pin down a few things. Absent counters survive 59 ticks and go on the 60th, and the chosen one stays until it is unchosen. A returning index is announced anew and counts from its new octets. Refused tables never age anything. On the address side, a rename is announced with the new description. An address that arrives later is taken up, a second one that sorts lower replaces it, and removal clears it. A tick where nothing changed announces nothing. A kernel-level test that renames a veth and adds an address would confirm the real platform stamps behave as assumed.